A pak whose directory length is a multiple of 576 can be read as 72-byte records or as 64-byte records, so the tool picks the layout whose records read plausibly. When every record name holds a control byte, neither layout reads plausibly. The tool then goes by the fewest implausible records, and that count can favour the wrong layout, so listing or extracting such a pak gives garbage. A layout whose records are sound in every way except for control bytes in their names should win over one whose records are broken. The help text should say this.

Today ChooseLayout reads the directory once, in blocks, checks each fitting codec against every block, and stops early for a layout once it finds one implausible record. When every layout has failed somewhere, it switches to counting mode, starts again from offset zero and counts implausible records over the whole directory. If no layout is fully plausible, it takes the one with the fewest implausible records. PlausibleRecord rejects a record when its name is empty, when the name has a control byte, when the data fall outside the file, or, for packed layouts, when Compressed or PackedLen is wrong. All of these count the same.

That equal weight is the problem. Take a pak of 64-byte records in which every name starts with ESC. Under the 64 layout every record fails on the control byte. Under the 72 layout the records are misaligned, and many of them fail too. Counting failures can't tell "wrong layout" apart from "right layout with odd names", and the minimum could land on either one. A control byte in a name is a much weaker sign than an offset past the end of the file.

My plan is to add a ControlBytes flag to PlausibleRecord, defaulting to false so other callers are unaffected, which skips only the HasControlBytes test. During the counting pass I keep a second count, unsound, for records that still fail with control bytes allowed. The choice then goes in this order: the first fully plausible layout, else the first layout with no unsound records, else the minimum of implausible as before. I considered just dropping the control-byte test from plausibility. That would change which layouts count as fully plausible and would change the Plausible list that ChoiceText reports, so I keep plausibility strict and use the relaxed test only as a tie-breaker. I also considered weighting the two kinds of failure inside one score, but that brings in an arbitrary constant.

Some details need care. The relaxed check runs only for records that already failed and only while counting, so the early-exit pass costs no more. Unsound has to be reset together with implausible when counting restarts from zero; otherwise the counts from the first pass get mixed in. If counting never starts, some layout is fully plausible, so unsound is never consulted. The header comment on ChooseLayout and the tool's help text describe the order of choice, so both need updating to mention that control bytes in names are forgiven first.

The test builds nine stored 64-byte records, each named with a leading ESC byte, giving a 576-byte directory that both layouts divide. It should check that the choice is 64 and that Plausible is empty. That shows the relaxed rule made the decision, not full plausibility.